Starting the program builds every screen before the password window appears, so the first window is slow to show. Only the password window should be built at once; each other screen should be built the first time it is opened, with the same behaviour as today.

Today TfrmPassword takes a ready-made QWidget* for the menu it shows after the right password. It also owns a TfrmCambiaPassword built eagerly in its constructor, and connects that screen's closed signal to show() right away. Startup likewise holds every screen in a unique_ptr, created up front, so the menu already has to exist before the password screen does. To defer work, the password screen must stop needing a live menu widget and must stop building the change-password screen itself.

I take a ScreenSource, a callable that yields the widget. cmdOKClick then calls m_menu() only after the password check passes. The change screen becomes a LazyScreen whose onCreated hook wires closed back to show(). That keeps the connection made exactly once, whenever creation happens, rather than needing a null check at each use. changeScreen() now creates the screen on first call, so it moves to the source file and loses the trivial inline getter.

The same pattern must reach TfrmAvvio, YearlyArchiveMenu, TfrmMenuIngressi and Startup. Tests should confirm three things: the menu is not built until a correct password is entered, the change screen is built once, and closing it reshows the password window.